The trace writer's test covers only a signed 8-bit data tensor, checking that each traced byte is the stored value minus 128. Nothing checks that tensors of other element types are written unchanged. A writer that shifted every non-zero type, or every type, would still pass, and trace comparisons against reference dumps for unsigned data would then be wrong without any warning. The test should cover element types 0, 1 and 2 on the same layout. Only type 1 should be shifted by 128. The other two should come out byte for byte as stored.

Today the test builds one data layer: a tensor with three channels, two lines and five columns, marked as signed 8-bit. Its channel pitch is 12 × 13 and its line pitch is 13. The buffer is filled with 0xA5 except for a window at an offset of four lines and four columns in each channel, which holds known values. The test calls zarn_writeTraceDataBuf for data id 0 and reads back the file named from prefix "t_", id 0, width 5 and height 2. It expects 30 bytes, each equal to the known value minus 128. That pins the cropping, the channel order and the signed shift. It says nothing about when the shift must not happen.

The rule I want to hold is that only element type 1 is shifted. Types 0 and 2 go out as stored. The danger is a writer condition that is too broad, for example one that tests for any non-zero type rather than for type 1 exactly. The current test cannot tell those apart. I also need to look at the writer's condition itself. If it is broader than type 1, it has to be narrowed so that this expectation holds. I also need to confirm that the tensor builder lets me set the element type by number rather than only through the signed helper.

Rather than add near-copies of the test, I turn it into a loop over types 0, 1 and 2. Each pass builds a fresh network, buffer and expected offset, where the offset is 128 for type 1 and 0 otherwise. The layout and fill stay the same, so the only thing that varies is the type. Every pass writes to the same file name. That is acceptable because each pass reads the file back before the next pass overwrites it.

The failure messages should name the element type, along with the channel, line and column, so that a failure shows at once which type went wrong. The expected value is computed modulo 256 through the uint8_t cast. This matters because the known values reach 334 before the cast, and for type 1 some of them fall below 128 before the shift. I will rename the test to say that only signed tensors are shifted, and update the comment to say that this means type 1 alone.